FC0's result box on the function generator page can show a frequency the counter never measured. When the user switches from automatic to manual range, or changes the gate, while the counter runs or after it stops, the shown text can be reinterpreted under the new settings instead of staying the reading that was taken. The test that covers this is disabled. A shown reading should change only when a new measurement arrives, never because a setting changed afterwards. The test should be enabled and pass reliably, including through calibration and a page refresh.

Read_FC0_Value decides whether to read back the automatic range from `m.Setting().bFC0AutoMode`, which is the page's live setting. If the user switches to manual between programming the counter and reading it, the read skips the range the hardware actually picked. The count then gets scaled with whatever range the page holds, and FC0 shows a number the counter never measured. In the other direction, a manual read can be treated as automatic. The reading also keeps no record of the range it was taken with, so anything that re-renders it later has to fall back on current settings.

My fix is to decide from what the counter was programmed with, using `m_programmed` when `m_programmedKnown` is set and the live setting only otherwise. When the read is automatic, I store the range read back (the low two bits) in `m_fc0.setup.nFC0AutoRange`, so the reading carries its own range. I considered the approach the page code seems to invite, which is to recompute the display from current settings on each refresh, and rejected it. That approach causes the bug, because a stopped counter's text would follow every gate or range click. Taking a snapshot of the live settings at read time is also not enough, since the user can change them between programming and reading.

The acquisition poll interval matters too. Today pollMs returns kPollMs outside frequency-counter mode and otherwise derives the interval from GetThisDeviceSampleRate. I want it based on FC0's shortest gate, read from the settings under SettingsMutex, so that short gates like 10 ms are polled often enough that readings do not pile up or get missed. Both files change together with the test.

The test needs reworking before I enable it. It connects to textChanged before the initial WMU_PAGE_REFRESH, so whatever that refresh writes gets counted as a "shown" value. I move the connection after the refresh. waitForReading mixes settle calls with polling on the text differing from the zero placeholder, which makes it timing-dependent. I replace it with a helper that waits until the reading count reaches n and then hands the posted WMU_FC0_RESULT messages to the page. I check separately that the first reading is not the placeholder. Calibration probably opens a CAdjustDlg, so I install an answerer that clicks OK and restore the previous one at the end.

The test should also reach the edge cases. While the counter runs, after manual mode and the 10 ms gate have produced readings, I switch to the 100 ms gate and stop at once, so the last reading may come from either gate. Both must still match some measured frequency within its gate's resolution.

Once stopped, the test steps the gate, picks gates, toggles the input and the auto mode twice, changes quantity and clock, and finally picks a gate no reading was taken with. It checks that the text is unchanged after that gate pick, after calibration, after a refresh, and after a final delivery with no new reading. The checks after calibration, the refresh and the final delivery each get their own message so a failure points to the step that changed the text. Comparing as std::string makes failures readable. The test still asserts that every shown text is a measured frequency.